When a queued file is no longer in the media library, the queue dialog shows the wrong names. Every row after that file displays the next entry's name. Each queued path should keep its own label, and removed files should show their file name, so users can trust what is queued.

Right now refillQueueDialog passes queue->getList() and queueDisplayNames() to queueDialog->setQueue as two parallel lists. The comment I'm adding records that queueDisplayNames() leaves out paths that are no longer in the library, and that the dialog pairs names with paths by position. Once one queued file drops out of the library, the names list comes up one short. Every later row then takes its neighbour's name. I still need to confirm in queueDisplayNames itself that it filters rather than substitutes.

The fix is to build exactly one name per queued path, so the two lists stay aligned. For each path I look it up with mediaList->indexOf(QUrl::fromLocalFile(path)) and take the matching entry from mediaList->getList(). If the lookup gives -1, I use QFileInfo(path).fileName(). I fetch getList() once before the loop. I build the list inside this method rather than changing queueDisplayNames, because other callers may depend on its filtering, which is worth checking. A test should queue three files, remove the middle one from the library, and check that the names are the first title, the middle file's bare file name and the third title, in that order.